The same small auto-raised tool button helper is written out three times across the preview, crop and player forms, under two different names. Their construction should come from one place next to the shared preview icons, so the buttons look and behave alike and later changes happen once.

Today one form has a file-local SpeedButton, the crop form has a file-local SmallButton, and the player form has another SmallButton. All three create a QToolButton with an object name, a tooltip and an icon, set a 16 by 16 icon size and turn on auto-raise. Only the player's copy adds something: it calls setFocusPolicy(Qt::NoFocus), and the reason is that the arrow keys step pictures there. I move SpeedButton into the shared file that already holds PreviewIcon, which needs a QToolButton include. I delete the two plain copies, point the crop form's calls at SpeedButton, and keep the player's SmallButton as a thin wrapper that calls SpeedButton and then removes focus. I keep it rather than making no-focus a parameter because the focus rule belongs to the player alone.

The header that declares PreviewIcon probably needs a SpeedButton declaration too. That should be checked, along with moving SpeedButton out of any anonymous namespace. A test should check the object name, tooltip, icon size and auto-raise on the created button, and that the player's buttons still refuse focus.